Hand-written JSON inputs (the --frame settings and scene files) are read too loosely. Repeated keys are silently collapsed, the nesting depth is unbounded, and a NUL byte can hide the text after it. Out-of-range numbers, and counts such as image size or thread count, are accepted without any upper bound. Error messages echo the whole raw input and do not say where it went wrong. I want these inputs rejected with clear, located, bounded messages.

Today parseFrameSettings calls Json::parse with exceptions off and checks is_discarded. That gives one generic "is not valid JSON" message and pastes the entire input into it. A key that appears twice in an object is accepted without complaint. Deep nesting is not limited. Counts such as geomSamples, imageWidth, imageHeight and threads only check for at least 1, through small per-file helpers (positive, readPositive). I'll put one parser in the shared JSON header. It uses a SAX-style builder that appends object members directly, instead of going through ordered_json's linear key search, and catches repeated keys with a hash set so parsing stays linear in the input. It refuses nesting deeper than MAX_JSON_DEPTH, reports error 406 as an out-of-range number, and turns the parser's position (the count of bytes read) into a zero-based byte offset.

For counts, a readCount(value, what, limit) replaces the duplicated helpers, with limits taken from a limits header. Messages echo input through quoteInput, which escapes control characters and the quote mark and states the length when it has to cut the text. Tests should cover these cases:
- a duplicate key, an overly deep array, 1e400, and an embedded NUL are each rejected with the right byte offset;
- counts of 0 and limit+1 are rejected, while 1 and the limit itself are accepted;
- a long or multi-line input is quoted cut and escaped.

The scene-file reader also needs to be switched over to parseJson; that still needs a look.